The cover command's source no longer matches the project's formatting style. Three spots are off: the `--font` option's help entry, the wrapping of the `Execute` signature, and the ternary that picks between standard output and a replacement file. The wanted outcome is a whole-file reformat with no change in behaviour, so the automated format check passes and later reviews are not cluttered with whitespace noise.

Three constructs in the cover command are laid out in a way the project's formatter would reflow. The `--font` help entry puts its name, placeholder and the first half of its description on one line, with the continuation indented under the string. The `Execute` declaration breaks after `out` when `err` still fits on the first line. The `file` initializer breaks after the `=` and then indents the conditional, where the formatter keeps `IsStandardOutput(output)` on the first line and aligns the `?` and `:` branches under it. Nothing here is a logic fault. The code only drifts from the configured style, probably because it was edited without running the formatter.

I will run the formatter over the file rather than hand-edit other spacing, so the result matches what the check expects. The token stream must stay identical. In particular, "(Arial,36)" stays a separate adjacent literal that concatenates into the same help text, and the ternary's branches and the later `file->write(pdf)` chain stay untouched. No test needs to change, because behaviour is the same. The existing help-output and cover-writing tests, plus the format check in the build, are what confirm it.